Simulated P-values (Tajima's test and others) build a coalescent genealogy sized by the sample's gene copies. Today a huge sample is refused only when the tree overflows int arithmetic. Short of that, a genealogy far larger than the machine can hold is still attempted, and the run may be killed by the system. Trees beyond a reasonable memory budget should be refused up front, and the log should say why, giving the estimated size and the limit.

At present allocate_tree rejects n < 1 with ERROR 140. It rejects n > INT_MAX / 2 with ERROR 0, which only protects the 2n-1 count from overflowing. Everything else goes to new (std::nothrow) TNode[2n-1], and that array is only part of what a replicate uses: each tip also gets a lineage slot, and each node gets mutation-ledger visits and some counts. An array can be allocated and the run still exhaust memory later. I will replace the int check with a byte estimate. It counts the 2n-1 nodes, one TNode* per tip, and per node two Visits plus three ints. The estimate is compared against a 1 GiB cap, which comes to roughly 3 million tips. The count is done in doubles so very large n cannot wrap.

After the ERROR 0, allocate_tree will write to the log a line giving the tip count, the estimated MB and the limit. The refusal happens before any allocation. The drivers and the island-model tip sum probably need to use the same check, so callers should be reviewed. One test should confirm that 3,000,000 tips fits and 3,300,000 does not. It should also check that the estimate is at least nodes plus pointers, that the log shows "(limit 1024 MB)", and that a small tree still builds afterwards.